The per-deme locus lists in TBatchData are sized lazily and from scattered places: a private helper that resizes on access, plus separate resizes in the batch-collection and temp-file paths. The vector's length should be fixed up front, so every reader can index by deme without defensively resizing.

Right now `loci` has no settled size. The private `demeLoci(d)` grows it to `collection.demes.size()` whenever it is shorter and then returns the entry. On top of that, `collectSimulatedDataInBatch`, `writePolymLociToTempFiles` and `appendBatchToTempFiles` each call their own `resize`, on the receiver, the batch or both. `startSimulation` only calls `flushLoci()`, so nothing guarantees the size. I want one place that establishes the invariant. `ReserveLoci` already exists and empties each sampled deme's list with room for n chromosomes. If it also ensures there is one list per deme of the collection, then `startSimulation` can call `ReserveLoci(0)`. After that, `demeLoci` and all the scattered resizes can go, and callers index `loci[d]` directly.

There is a catch. Anything that writes loci without going through `startSimulation` now needs `ReserveLoci` first. The test fixture `TChromosome` is one such case, so it should call `ReserveLoci(1)`. Other direct users of `TBatchData` still need checking. The header comments should state the invariant. A test should check that after `startSimulation` or `ReserveLoci`, `loci.size()` equals the number of demes. It should also check that printing haplotypes and merging batches still put their matrices in the right deme.